Letters outside plain ASCII come out garbled whenever someone opens what the program writes. Examples are an "é" in a site title or a "€" in an engine name. Our editors and browsers read UTF-8, but the summary page on show, saved HTML and text reports, log pages, stored engine replies and session exports are all written in the session's own code page. The HTML pages also declare no encoding. Everything the program writes for people should reach them as UTF-8, and HTML pages should say so. Reply file names should be UTF-8 too.

At present the summary page written to LOG/Shop.htm holds exactly the bytes the core builds, so the test can compare it straight against the stored fixture. The same goes for the saved HTML and text reports, the reply pages and the session export. Those bytes are the session's Windows-1252 text. An "é" is the single byte E9 and a "€" is 80, so a UTF-8 reader shows them as garbage. No page carries a charset declaration that would let a browser guess right.

I would rather not switch the core to UTF-8 internally. BuildSummaryReport, the fixtures and every comparison against them assume code-page text, and changing all of that is much wider than the need. So I convert only where files leave the program. Pages meant for a browser get a UTF-8 meta charset line followed by CRLF before their content. Plain-text saves and the session export are converted but get no meta line. For the tests I add a helper that drops the declaration and turns the rest back into the code page, so page comparisons still match the core's own texts. If a page lacks the declaration, the helper marks it so the comparison fails and does not slip through. An empty file comes back empty.

Other tests that read the shown report page, the log page or reply files need the same helper. The "Select Report Type" page gains the declaration. Copying a report must leave the shown page as it was. Reply file names have to be converted as well, so "Caf\xE9" becomes "Caf\xC3\xA9.htm". The meta generator is different: it edits the user's own page, so the text it inserts should follow that page's encoding rather than forcing UTF-8. The new summary test checks several things. Both the saved HTML and LOG/Shop.htm start with the declaration and then "<html>", and contain the title as C3 A9 and E2 82 AC. The text save has the converted title after "Title: " and no meta tag. The export holds the converted title on its own line.